The room finder proposes tiny regions as rooms. These are slivers cut off by fixtures, stair flights or the corners of outline walls, and they sit beside much larger real rooms. Such slivers should no longer be proposed. Genuinely small rooms, such as a cupboard of about 1 m² next to rooms of 20 m², should still be found, so users are not left deleting false rooms by hand.

Today FloorRegions collects every labelled region that passes the existing checks into `found`, computing a seed, its pixel area and its box for each. It then sorts them by box top and left. The only lower bound is absolute and counted in wall widths: kNarrowestRoomInWalls, and probably the forty-wall-square shaft limit the tests mention. A sliver enclosed by fixtures or a corner passes that bound, because it is small only next to its neighbours. A fixed threshold cannot tell a cupboard from a sliver without knowing the scale, so I make the bound relative. I take the area that a quarter of the regions reach, the 75th-percentile element found with nth_element over a copy of the areas. Then I drop any region whose area times 20 is below it. I use a percentile rather than the largest region so that, with five or more regions, one huge hall cannot push out real small rooms.

With fewer than four regions the percentile means little, so I skip the filter there. The filter runs before the sort, so the output order is unchanged. A test should show that a walled square about a twentieth of the large rooms' area is dropped, leaving three rooms, and that a square half again as wide survives as a fourth room.